The time-stamp helper only gives the current UTC time. Code that will track notices updating references (retractions, corrections) probably needs the stamp of a moment a given number of seconds in the past, in the same YYYY-MM-DDTHH:MM:SS+00:00 form. That should not mean date arithmetic on strings.

Today utc_timestamp takes std::time(nullptr), converts it with gmtime_r and formats it into a fixed buffer. There is no way to ask for an earlier moment. A caller wanting "now minus a day" would have to parse the string back or copy the formatting, and both are easy to get wrong. I could add a second function for past times, but the only difference is a subtraction before gmtime_r. So I give utc_timestamp a std::time_t seconds_ago parameter that defaults to 0 and subtract it from the current time. Existing callers compile unchanged and get the same output. The header then needs <ctime> so that std::time_t is declared there rather than pulled in by accident.

The subtraction does not check its input. A negative value yields a future time, and a very large one may reach before the epoch, where gmtime_r's behaviour still needs a look. A test should check that the default output has the format above and that utc_timestamp(86400) is one day earlier than utc_timestamp(). Because the clock can tick between the two calls, the test should allow a one-second tolerance.